The SSE2 blit and stretched-blit loops in the CPU renderer draw only one vector of pixels per step, and the RGB565 packed add and subtract work out red's carry or borrow with a long chain of bit operations. Both leave speed on the table, most of all for images that fit in the cache, where the loops rather than memory set the pace. I want these loops to run faster for both 32-bit and RGB565 targets, with output identical to today's, since every sprite and image draw goes through them.

Today `BlitRowsSse2` and `StretchRowsSse2` each carry their own row loop. Each calls `DrawBlock` once per 16-byte vector, stepping by `kCount = 16 / PX::kBytes` pixels, then finishes the row with `DrawSourcePixel` one pixel at a time. The two loops differ only in how a source pixel is addressed. The plain blit reads consecutive source pixels from `s`. The stretch reads through `offsets`, which it has already scaled to byte offsets by `SRC::kBytes`. Every step is one block, so each step's chain of loads, blends and stores depends on the one before, and there is little independent work for the CPU to overlap.

I want one shared row routine, templated on `CONTIGUOUS`, that both callers use. It draws two blocks per step while two fit in the remaining width, then single blocks, then scalar pixels for the tail. Two independent blocks per iteration should give the scheduler more to interleave. Merging the loops also stops the two copies from drifting apart, and the local `SRC`, `Word` and `kCount` aliases in both callers go away. The stretch's offset scaling uses `C::SRC::kBytes` directly. The row-repeat `memcpy` short cut in the stretch stays as it is.

I am not pairing everything. For gathered RGB565 pixels, where `CONTIGUOUS` is false and `PX::kBytes` is 2, one block already gathers eight scattered 16-bit values. Two blocks would mean sixteen fetches per step, and with SSE2's register count that would probably spill and lose what pairing gains. So pairing is on when the source is contiguous or the pixels are 32-bit, and gathered RGB565 keeps single blocks. Unrolling further, to four blocks, would raise register pressure everywhere for uncertain gain, so two is the step.

The second cost is RGB565's `PackedAdd` and `PackedSubtract`. They rebuild red's carry or borrow out of bit 15 from the operands' top bits, roughly ten operations, and then shift it into place. A carry out of the 16-bit add happens exactly when the masked result `t` is below the operand `dm`. There is no borrow in `a - b` exactly when `a >= e`. The correction of subtracting `0x800` equals adding `0xF800` modulo 2^16, and the result is masked to 16 bits anyway. That way a single masked compare does the job. SSE2 has no unsigned 16-bit compare, but `y - x` under unsigned saturation is zero exactly when `x >= y`. So `MaskWhereAtLeast` and `MaskWhereBelow` on `LANES16` become a saturating subtract, a compare against zero, and an and or and-not with the mask. Scalar `uint32_t` overloads let the same templated code still serve the plain loops. I need to confirm that every word type `PackedAdd` is instantiated with has these overloads.

The edge cases are all about row width. Widths below `kCount` must go straight to the scalar tail. Widths between `kCount` and `2 * kCount` must take exactly one single block. Widths just under a multiple of `2 * kCount` exercise all three phases. For the gathered path, each pair must pass `offsets + i` and the row base `s`, not an advanced pointer. For the contiguous path it is `s + i * kSourceBytes` with null offsets. The scalar tail has to use the same addressing.

Tests should compare SSE2 output against the plain loops for both pixel types, blit and stretch, across widths from 1 up past several multiples of `2 * kCount`, with colour keys, tint and translucency. `PackedAdd` and `PackedSubtract` deserve an exhaustive or dense check against a per-channel saturating reference, including red near 31 and 0. The benchmark gains a 512 x 512 size in the last-level cache, so I can see where the gains land between cache-resident and memory-bound images.